The component test fixtures repeat the same boilerplate. Each one keeps its own helper that finds an entity by name and casts one of its components, and each test that builds a standalone world keeps its own load-until-done loop. That copy-paste drifts over time. A standalone load is also never checked for success, so a level that fails to parse only shows up later as a null player or component. I want every fixture to go through one shared way of fetching a component and loading a world, with the load result asserted. Long lines and one-line if bodies should also be reflowed to the project's formatting.

Right now the aire/shooter fixture has a protected template, Get<T>(name, kind). It calls m_world.FindEntity(name, false) and dynamic_casts the result of GetComponent(kind), returning nullptr if the entity is missing. The arrastrable fixture (Drag, Breakable) and the movil fixture (Movil, Ride) each repeat the same two lines for their own component types. The radial wind test builds its own CWorld and calls LoadFromMemory with a level path and text. It then spins on IsLoading and LoadStep. Nothing checks whether anything loaded, so a bad level only fails later at ASSERT_NE(player, nullptr) or, worse, on a null dereference. The drag return test has the same pattern.

The need is to put these in one place, and the natural place is the shared CGameTest base. That base already owns LoadLevel, which the fixture tests compare against 0 with ASSERT_GT. I plan two protected helpers there. ComponentOf<T>(name, kind) does what Get did against m_world. LoadWorld(world, text, path) drives an external world to completion and returns a count the caller can assert on. I should check what LoadLevel returns and have LoadWorld return the same kind of value, so ASSERT_GT(..., 0) means the same thing for both. LoadLevel probably already contains the load loop, so it may be able to delegate to LoadWorld with m_world and a default path. I need to look at its body before I decide. LoadWorld takes the path as its last argument, because the standalone tests use distinct paths such as "Levels/E1/Wind.txt" and "Levels/E1/Drag.txt". Those paths may matter for episode-dependent behaviour, so they must be kept as they are.

Another option is to keep the per-fixture helpers and only fix the load loop. That leaves five near-identical lookups to drift. Instead, the aire/shooter Get template goes away completely and its call sites use ComponentOf directly. In arrastrable and movil I keep the named wrappers, because they read well at the call sites, and make them one-liners over ComponentOf. CountType in the aire fixture is different logic and stays.

On edge cases, ComponentOf has to keep the null-safe behaviour: a missing entity, or a component of the wrong type, still gives nullptr. Tests such as the box wind and cannon tests rely on ASSERT_NE(..., nullptr) for that. A few tests, like the gust one, dereference without checking. That is no worse than before. Inside the per-case loops, ASSERT_GT returns from the whole test on failure rather than skipping to the next case. That is acceptable because a level that fails to load is a hard failure anyway.

While touching these files I also run the formatter on the nearby code. That covers the one-line gust assertions, the wrapped LoadLevel calls, the aligned ProjectileNamesParse table, and the long lines in CComponentShooter::ReadKeys and DebugPrint and CComponentRide::ReadKeys. None of this changes behaviour, but I should make sure the source changes are whitespace-only so the test outcomes still reflect the old logic.

For testing, the existing suites are the check. Every test that used the old helpers must still pass unchanged. The standalone-world tests should now fail at the load assertion if the level text is broken. Temporarily corrupting one level string is a quick way to confirm that LoadWorld reports zero rather than a positive count.